This test makes the store fail track downloads by switching a global error status on and off around the windows it waits for. That timing is fragile. The test should fail exactly one attempt per request without depending on when the switch happens.

Right now the test sets the store's track file status to 404 and waits until the first request for "/tracks/a" arrives. Only then does it reset the status to 0. It repeats the same pattern for "l". While the status is on, every track request gets the error, not just the one the test means to fail. If another request lands before the reset, such as a follow-up fetch or the next queued track, it fails too, and the outcome depends on scheduling. A 404 may also count as a permanent miss rather than a failure worth retrying, which is not what this test is about.

I'll give the fake store a way to fail a set number of upcoming requests with a given status and then serve normally. Here that means one failure with 500, armed before opening the window and again before adding "l". The manual resets go away. The test should still pin down that resuming, or a new request, retries the failing track at once instead of waiting the hour-long backoff. It should also check that the later files end up with the expected content.